The Type column in the file browser shows only the generic MIME comment for audio files. For formats the player can burn, it should show the app's own type text, so the Type column matches what the burn list treats as music.

Right now ShellTypeName::Lookup deals with folders first, giving the mount-point or directory comment. For every other path it asks QMimeDatabase by extension and returns the comment, or an empty string if the type is invalid or the default. Elsewhere, the file list, drag-drop, filter and icons are starting to use MusicFile to decide what counts as music. The type text should come from the same place so the columns agree. I'll ask MusicFile::TypeOf for the path after the folder branch and, on a match, return its typeText as UTF-8. Otherwise I fall back to the MIME lookup unchanged.

Checking folders first keeps a directory whose name ends in a music extension labelled as a folder. TypeOf takes the full path as a std::string. I still need to confirm it matches on extension only, and probably case-insensitively. A test should check that a music extension gets MusicFile's text, that a folder with such a name keeps the directory comment, and that unknown files still get the MIME comment or an empty string.